The test sources don't follow the project's formatting conventions. In the frequency strip test, the header under test is listed with the other project headers instead of coming first. One mouse-move event construction is also wrapped in a way the formatter would change. These tests should be brought into line so that automatic formatting passes cleanly and reviews don't fill up with unrelated noise.

Today the frequency strip test includes "frequency_strip.h" after the Qt and standard headers, next to "band_edit_filter.h". The formatter's include ordering wants the header of the unit under test at the top as the main include, separated by a blank line. Putting it first also shows whether that header compiles on its own without relying on earlier includes. The same reordering is happening for "transform_page.h" in the transform page test, so I'm keeping the two consistent. I'm not reordering by hand or disabling the check.

The other difference is the QMouseEvent in draggingHighMarkerBelowLowStopsAtTheGap. Rewrapping it to fill the column limit puts Qt::LeftButton on the first line and Qt::NoModifier on the continuation line. The arguments, their order and the expectations are unchanged, so behaviour doesn't change. The existing tests should still pass, and a formatting check over the file should report nothing.